Our counts for the bundled Kaluza analysis are still off for several gates when compared with Kaluza's own statistics export. Gates B, C, H+-, H++, I and K all miss the 0.5 % tolerance. Kaluza tests each gate on the axes of the plot that shows it. That means FSC/SSC on Logicle when the plot uses Logicle, and its own Logicle placement within the plot window. We test on linear scatter axes and with our own Logicle. We want gates evaluated the way Kaluza displays them, so that more gates agree. The boolean variant of the file must also give the same counts as the plain one.

At the moment KaluzaCountsAgree lists B--, B+-, B-+, B++, C, H+-, H++, I and K as unclaimed. Its comment puts this down to display space. Kaluza draws FSC/SSC on a Logicle axis and we keep them linear, so the tilted arms of hinged quadrant B and of polygon C bend differently. Our Logicle for FL7/FL9 also differs from Kaluza's, which moves ellipse K, polygon I and the arm between H+- and H++. For C and I the test only bounds how far off they stay, at 0.006 and 0.035.

The cause is that a gate's vertices are straight lines in plot coordinates, not in data units. A polygon drawn on a Logicle plot bends once it is mapped back to data. So each gate needs the axes of the plot sheet that shows it: the kind, the window and the measurement's decades, with scatter on a Logicle plot read as Logicle as well. Logicle should be Parks' form, topped at the plot window, with the low end as the most negative value. Events are then tested after mapping through those axes, and events beyond the window are pinned to its edge.

I could try to tune our Logicle to match the data, but that would not fix the linear-versus-Logicle scatter case. Reading the axes from the sheets is the real fix. The loader therefore has to collect decades from the measurements and keep them for readSheets. Hinged constraints must also be built after the sheets, because their arm ends are clamped to the plot's window, and the sheets come after GateConstraints in the file.

Some edge cases remain. The boolean variant of the file keeps its hinged quadrants in the window, with arm ends moved onto the edge, so each gate's count across files should match exactly. I will record the first file's count per gate name and assert equality for the later files. The ellipse angle direction is ambiguous. Reading it counter-clockwise gives 21 events in K and clockwise gives 33, while Kaluza lies between. So K stays unclaimed, and a unit test pins 45° to the rising diagonal and 315° or −45° to the falling one.

After this I expect C, H+- and I to agree. The remaining unclaimed gates are B, H++ (ten events, so a percentage is fragile), K, and L, an auto-tracking gate that Kaluza moves with its population. The closeness bounds become B++ 0.015, H++ 0.1 and L 0.006. Further tests should cover the rest. A triangle on a Logicle x axis should include a point that lies above the diagonal in data units. A plotted-file loader test should check the axis kinds, the windows and decades, and the quadrant polygons clamped to the window corners.